A gift card's recipient name goes from the server's JSON straight onto the till screen, with no cleaning. A stray newline, control character or an overly long value can break the layout staff rely on. The name should appear as one tidy line, the same way other server-supplied text is now shown.

Today GiftCard::fromJson copies "recipient_name" from optionalString as it arrives. Whatever the server sends ends up in m_recipientName: embedded line breaks, control characters, any length. Deposits, voucher checks, promotions, customers and room names are all being moved onto one shared cleaning helper in core/server_text. The gift card should go through the same helper so every server-supplied display string behaves alike. I'll wrap the optionalString result in server_text::line, which takes the optional, and include the header.

I considered cleaning at the display site instead. Doing it at parse time keeps the model holding only display-ready text, matching the sibling parsers. The type checks on "id" and "kind" and the expired-flag logic stay exactly as they are. A test should pin down three cases. An absent or null recipient name stays absent rather than becoming an empty string. A name with a newline comes out as a single line. An ordinary name comes through unchanged.